The land-coverage check in the map tests skips marker countries entirely, so a map could drop most of a marker country's islands and still pass. Marker countries should also be checked for how much of their land is drawn, with a looser floor than ordinary countries.

Right now `expectLandDrawn` sums drawn and total land across every share and records each country in `lowest`. The per-country `EXPECT_GE` against `each` only runs when `ownMap(key)` holds and `s.Marker` is false, so marker countries are never checked one by one. Only the aggregate `all` threshold covers them, and a small marker country barely moves that total. I want marker countries that belong to the map to be checked as well. They cannot meet the usual `each` default of 0.95, because their islands are drawn beside the markers or hidden under one. So I'll give them a fixed floor of 0.8 and keep `each` for everyone else.

The change is small. I remove the `!s.Marker` guard and choose the threshold from `s.Marker`. I also update the function comment and add a short note explaining why markers get the lower number. The failure message stays as it is. I still need to check each caller, because marker countries that were never tested may now fall below 0.8 on some file and start failing.